Application loops that idle between messages have no way to block until the next window message arrives. They either spin by polling or sleep blindly and wake late. A wait with a timeout is needed that returns as soon as a message is posted, or when input ends and leaves a close pending. It should sleep plainly on threads that have no message queue.

Today a thread can only call platPeekAndDispatch, which dispatches one message from the current ThreadQueue or returns 0. Idle waiting therefore falls to the caller, who can only sleep or spin. I want a platWaitMessage(ms) that blocks on the thread's queue for at most ms. If currentThreadQueueIfAny returns nothing, it just falls back to platSleepMs. The hard part is missed wake-ups. I first clear any stale wake with queueClearWake. Then I check whether the queue already holds any message. I also check, under g_lock, whether a window owned by this queue is alive, visible and enabled with eofClosePending set while g_endOfInput is true. Either case returns at once. Only after that do I call queueWait with platWaitNanos(ms), which comes from the posix clock_internal header. Clearing before checking means a post that lands between the check and the wait still wakes us.

Polling in a sleep loop is the obvious alternative. I reject it because it adds latency and burns CPU. Anything that posts or sets eofClosePending probably has to signal the queue's wake, and I still need to confirm that. Tests should pin four things. A message posted before the call returns without waiting. A post from another thread during the wait ends it early. The end of input with a pending close returns immediately. On a queueless thread, the call sleeps about ms.